When a checksum list names a file and another row names a symbolic link that points to that same file, the scan can treat the pointed-to file as a duplicate of some other row's content and delete it, or offer to delete it. The link is then left pointing at nothing, and the row that reads through it loses its content. A second repair then changes things again. A file that a row reads through its link has to stay, so that no listed content disappears and a repeated repair leaves the set as it is.

Today ScanWith walks the folder's files in listing order and plans reads for them in that same order. When a file's CRC matches an entry that is already kept, it calls FilesIdentical against the kept path. If the bytes match, it hands the pair to HandleDuplicate, which either deletes the file or asks about it. Nothing checks whether that file is the target of a symlink that some row reads under its own name. If the link's row is kept first, the plain file looks like a further copy and gets deleted, and the link is left dangling. Order makes this worse. A link can be met before the plain file that holds the same content, and a repair never takes content from a link, because the target may lie anywhere.

I want two things from the scan. First, I build a set of (Volume, Object) identities for every file that is a link and has owners: I resolve it with fs.Identify(..., true) and keep it only when it exists and Object is non-zero. A small helper checks a candidate path against that set. Before FilesIdentical I skip any candidate that the set holds, so such a file is never handed to HandleDuplicate. Second, I reorder the iteration so that plain files come before links, for both the KeyAhead read planning and the main loop. That way a content also held by a plain file is found there first. I use an index vector only when some entry is a link, so the usual case allocates nothing and keeps its order.

I compare by file-system identity rather than by path, because the link's text can be relative or name the file differently, for example a name with a backslash. An Object of zero means the file system has no object numbers. In that case I cannot tell the files apart, so I protect nothing. That keeps the old behaviour there and avoids matching everything. A link with no owners doesn't count, because no row reads through it.

The planning side in PlanFileChanges needs the same idea: such a file must be copied rather than moved, and one that an intact row reads must not be parked. Tests should use real symlinks and pin down several things. Every link still resolves after the repair, and every content is still present. No duplicate question is asked in either duplicate mode. The rows end up as expected. A second repair changes nothing. The cases should include a link to a backslash-named file and the same file with no link.